Filters on a stored path or field (project, source, file, model, tool) compare raw bytes with LIKE, and only ASCII letters ignore case. A folder name that macOS stores decomposed (like "résumé") is not found when typed composed, or the reverse. Non-ASCII case also fails, as with Greek capitals. Filter values should match letters the way the word search folds them. Wildcards and punctuation should still behave as LIKE does.

Today the search statement binds each filter's value as a LIKE pattern. The patterns are lowercased first, and SQLite's LIKE folds only ASCII case. A path stored decomposed by macOS therefore never matches the same name typed composed, and "ΣΦΆΛΜΑ" misses "σφάλμα". The word search already folds through text/word_fold.h for FoldedWords, but filters don't use it. I'll add a third comparison to TermMatcher, Compare::FoldedText. It folds both sides' letters as the index folds them and keeps every other character, "%" and "_" included, as it is, then runs LIKE. Each filter becomes a function the statement calls, in the same way the existing matcher functions are called, instead of a bound parameter.

The test should pin several cases. Composed and decomposed forms must match in both directions. Case must fold, and Latin accents must drop, so "RÉSUMÉ" finds "resume". Wildcards must keep working over decomposed letters, and "/" must not match "-". Cyrillic and Greek marks stay significant: "мой" must find a decomposed й but "мои" must not, and "σφαλμα" must not find "σφάλμα". A non-letter such as "—" must match only itself. Each case needs checking through both any_in and all_in, with a decoy text alongside for all_in.